Starting a promise drag reads each item's promiseId, kind, suggestedName and filePath by string name. Every property name is rebuilt from scratch for every element, and a valid item copies its texts instead of taking them over. A request with many items should not repeat this work per element.

Right now startPromiseDrag walks the items array, which may be sparse, and calls readPromiseItem on each element. That function passes C string names to stringProperty and wholeStringProperty, so each lookup probably creates the JS property-name value again. That happens four times per element. Then, once an item is valid, it copies promiseId, kind and suggestedName into the new PromiseItem.

My plan is to make the four names once per request and pass them in by const reference. The names go in a small struct of PropertyName values from value_helpers. Those helpers probably have stringProperty overloads that take a PropertyName, but I should check that. I build the struct in startPromiseDrag just before the loop, and the header and the definition both take the new parameter. A global cache would be the wrong choice here, because the values are tied to the env. In the valid branch I compute fileType first, while reading still holds the strings, and only then move the strings into the item. A rejection still logs promiseId and kind from the reading, and that is fine because the strings are moved only when the item is valid. Tests should pin down two things: rejection messages still carry the original promiseId and kind, and valid items still get their names, file types and filePath.